The same five date checks for a reservation are written out three times: when adding a reservation, checking one in, and saving changes. The layout of the date rows is also repeated in several windows. These copies can drift apart, so the checks and rows should be defined once and the behaviour kept identical.

Today readReservation, readReservationCheckIn and saveReservationChanges each list the same firstFailure entries. These cover an arrival or depart date that is not a date (kArrivalNotADate, kDepartNotADate), either date outside the stay range (kDateOutOfRange), and a departure on or before the arrival (kDepartNotAfterArrival). Each focuses Text13 or Text14. I am putting these in one function next to stayDate in this header, so it will need to include the Refusal type. It returns an optional Refusal. The first two callers have earlier checks for empty boxes and accounts, and later checks for rate and amounts. So I split their lists into three steps and keep the order: the earlier checks first, then the date check, then the rest. That means the first failure found stays the same.

On the GUI side, the Arrival/Depart/Days rows (Text13–15) are built the same way in several windows. GuestDetailsPanel will add them in one place. Tests should pin each message and its focus box, the order in which checks fire, and that a departure equal to the arrival is refused.